The shared test helpers for building worlds are more verbose than the surrounding tests, which are being tightened up. Condense them, starting with PutSign and RunningStep, so the suite stays short and easy to scan. No helper may behave differently, since many tests rely on them.

PutSign sets two fields of the chosen track segment in two separate statements: signPresent to 1 and forwardSign to the given code. RunningStep spreads a function with a single return statement across four lines. The sibling test files are being compacted the same way. They fold related assignments and expectations into std::tie and std::tuple and collapse short fixture methods such as Frame onto one line. I want these helpers to match that style so the header reads consistently.

For PutSign I assign both fields at once with std::tie from std::tuple(1, code). That keeps the exact values and order, and it stays one statement per intent. RunningStep keeps its signature and default soundType and only becomes a one-liner. The header probably needs <tuple> visible, so that still needs a look. Existing tests that place signs or run steps should pass unchanged, which is the check that behaviour is preserved.